The console still reads the player's typing by blocking on an input stream, and a front end can even take over the terminal inside the game to wait for a single key. Any host that cannot block, such as an event-driven or piped build, has no way to run the game. The game should instead pause at each read until its host supplies more input or ends it, then continue from that read. Replayed earlier typing, end-of-input behaviour and output suppression during replay must stay exactly as they are now.

Today every console read returns a bool from the stream: `*in >> word`, `std::getline`, `in->get`, and the count after `ignore`. Earlier typing is served by a `replay_buffer` streambuf that hands out the old input a line at a time, tells the console about each line, then passes through to the live stream and reports when it has caught up. The front end interface also has a `ReadKey(std::istream&)` hook, which the node terminal uses to put the terminal in single-key mode while it waits. So the game owns the wait, and the front end runs inside it. That is the real problem: the host can never get control back while the game is reading.

I am turning each read into something the game awaits. A read uses whatever input it has been given so far. If that is not enough, the game's coroutine suspends and the host either gives more input or ends it. I could have kept a streambuf whose underflow blocks on the host, but that would leave the host running inside the game again. With suspension, the replay buffer and the front end's `ReadKey` are no longer needed. `ReadKey` on the console becomes "any one character", so the test's `narrow_terminal` loses its override. The console also gets a constructor with no input stream, for hosts that only give input.

The semantics must still match stream reads byte for byte. A replayed line that was not ended, "ab\nc", must run straight into the live "e\n", giving "ce\n" and not two separate pieces. Once a read meets the end of input, every later read must return false, so a loop that stops at the first false terminates. Whitespace skipping has to follow the classic-locale rule. Lines written while the game is still reading replayed input stay unwritten, and output resumes after it catches up.

The tests run the reading as a task. In the first, after `Start` the console must report that it is waiting, because the replayed input alone cannot finish the loop. Playing out the stream must feed "e\n" and then end the input, so the task completes and the text read is "ab\nce\n". In the second, a console with no stream gets "later\n" given by hand. The two-word task must finish with result 2, the word must be "later", and only "heard\n" may be written.